The concurrent-writer tests cover two writers sharing one phrase library, but nothing covers a writer dying abruptly mid-work. Users' processes get killed (kill -9, crashes, forced shutdowns), and we promise that the library stays intact and that every row a writer has reported as stored is really there afterwards. I want a test that kills a writer with no chance to close, checkpoint or clean up, at several different moments. After each kill it checks the library's integrity and confirms that each row the writer reported is present exactly once, so any regression in durability is caught.

The existing test in this file, TwoProcessesAddingToOneLibraryLoseNoRow, starts two writer processes through QProcess and checks row counts plus PRAGMA integrity_check. It only covers writers that exit normally. Here I want to launch the BLURTLE_STORE_WRITER helper with a very large row count and a --report option, so that it prints each mnemonic after storing it and stays busy long enough to be killed. Whether the helper already accepts --report, and prints only after the row is committed, still needs a look. If it does not, the helper has to change too. A line printed before the commit finishes would make the test meaningless.

QProcess::kill would work, but sending SIGKILL straight through ::kill with the process id makes the intent plain: an uncatchable kill with no cleanup. That needs the csignal include. To vary the moment of death I loop ten rounds and kill after 5 + round*5 reported rows, which covers 5 through 50. Each round uses its own mnemonic prefix, so rows from earlier rounds never clash. Once the waits return I drain any remaining output with readAll, because the writer may have reported more rows between my last read and its death, and those count as promises too. Lines can arrive split or with stray whitespace, so I trim and skip empty entries.

After each round the test pins down that integrity_check returns "ok" and that every reported mnemonic appears exactly once. Exactly once, rather than at least once, also catches duplicate inserts. At the end the total row count must be at least the sum reported. It is not required to be equal, because a row can be committed after its report was lost or before the kill arrived. The ASSERT on the number of reported lines guards against a writer that stalls or crashes early, which would otherwise pass the test with nothing checked.